The command-line tool can inspect an anatomy or project file, but it cannot build an anatomy from a folder of scanner slices. Today that needs the GUI. Add an "import-slices" command that takes a slice folder and an output anatomy file and writes a readable anatomy. If no slice files are found, it should exit with status 1 and an error containing "No files found matching". A missing argument should be a usage error with status 2. Cover all three outcomes with tests.

The tool's tests drive it through the Tool helper, which returns the exit code, stdout and stderr. Exit 1 already means a runtime failure, such as an invalid project file. The usage-error test expects 2 for bad arguments. "import-slices" should follow the same rules. The test builds a tiny input by hand rather than shipping a fixture. It is one IMGF slice holding the "IMGF" magic, a 32-bit big-endian data offset of 16, a width of 2 and a height of 1, followed by four sample bytes. The anatomy read back with ReadAnatomyFile should report Ok, and its data should be exactly 0x23 and 0x45. That value pins down how the stored samples are turned into anatomy bytes. I need std::filesystem to create the "scans" and "empty" subfolders.

I want the empty-folder case to name the problem plainly, so the test checks for "No files found matching" on stderr with exit 1. It does not accept a generic failure. Running with the folder but no output path must give 2, the usage code, not a runtime error.

The existing info test also needs an update. It saves a project that references "a.dat" in the temp directory. Project saving probably now stores file names relative to the project's own location, so the settings need their project path set to the target .qxp before saving. Otherwise the anatomy path the info command prints back may no longer match. I still need to check how SaveProjectFile uses the project path and make sure the expected output in that test stays the same.